The status line under the channel list does not reliably follow the selection. When I move through the list with the arrow keys it often keeps talking about a channel I have already left. It should always describe the row now selected: what is on it and what comes next, or why it cannot play. Key presses made while the focus is somewhere else should leave the status alone. When a playing channel stops, the status line should say why it stopped rather than keep showing stale text. Without this, the status can't be trusted while browsing.

Today `ListColumn` connects `key-release-event` and `button-release-event` on the list's host widget. Each queues an idle call to `ShowWhatIsOnSelected`, so the status is read after the list has moved its selection. The trouble is that the list widget's own handlers end the key's signal, so this handler probably never runs for many keys and the status falls behind. Clicks are better handled by the list's own event handler, which hears about them anyway. I would drop the button half here rather than keep two paths that might disagree, though I still need to confirm that the click path reaches the status.

The main window already gets `key-press-event` through `WindowKey`, and a toplevel sees key events before the focused child does. So I move the key-release hook onto `mainWindow`. It only queues the refresh when `listHost` exists and `gtk_widget_has_focus(listHost)` is true. That keeps keys typed into other widgets from rewriting the status. It also covers the window getting key events before the list column is built, when `listHost` may still be null. I keep the refresh in `g_idle_add` and have the handler return FALSE. That way the list still gets the key, and the selection is read only after the list has acted on it. The idle callback returns `G_SOURCE_REMOVE` so it runs once.

Separately, the player can stop a channel on its own, and the status line has no way to hear of it. I assign `player->onHalted` next to where the player is built so its words go to `ShowStatus`. I skip empty words so a silent stop does not blank a useful status. A test should pin four things. Arrowing down in the focused list updates the status to the newly selected row. The same key with focus elsewhere leaves it unchanged. An unplayable channel shows its reason. A halted stream with a message shows that message.